When opening a port fails partway through configuration, the tty stays changed: RS-485 mode, modem lines, serial flags and rate are left as our code set them. The next program on the line (a console, getty or another tool) should find it as it was, including split input/output rates.

Today SetLineRate takes a single rate and writes it to both c_ispeed and c_ospeed through termios2. That is fine for configuring a port. It is not enough for putting a line back the way it was found, because the found input and output rates can differ. GetLineRate already reports both, so the restore path can read the pair, but it cannot write the pair back. A rate without a B constant can only return through termios2, so tcsetattr with the saved termios alone does not restore it.

I'll add an optional third parameter, inRate, that defaults to 0, with 0 meaning "same as rate". Existing two-argument callers then keep their behaviour without any edits. The implementation sets c_ispeed to inRate when it is nonzero, otherwise to rate, and the declaration comment has to say so. The restore code should call it only when the rates it reads back differ from the ones it found. A test should pin down three things: a plain call still sets both rates equal; a split call stores distinct input and output rates; and both values read back through GetLineRate.